Only the page ads and catalogue commands use the strict argument parser. The other commands read their arguments their own way, so a mistyped "--word" option may be taken as an operand instead of being reported. Every command should share one parser, so that unknown options, missing values and arguments after "--" are handled the same way across the whole CLI.

Right now `ParseArgs` lives in this shared helper file for the ads and catalogue commands, and `ParsedArgs` is declared in that helper's header. It walks args from `from`. An argument at or past `optionsEnd`, shorter than three characters, or not starting with "--" becomes positional. Otherwise it splits the argument at '='. A known flag without an inline value goes into `flags`. A value option takes its inline value or the next argument, and reports "needs a value" if there is no next argument or the next one stands at `optionsEnd`. Anything else is "unknown option". Other commands can't reach this parser without including a header that pulls in the catalogue, pageads and settings code. So I'll move the struct and the function into the general cli header and source, and keep only `ParsePosition` and the page, catalogue and tree helpers here. A small `Context` wrapper that passes `optionsEnd` then replaces `MayBeOption`, and the cmd_* files that use `MayBeOption` need a look.

Edge cases to keep: "--flag=x" on a pure flag counts as unknown, and a value option right before the "--" boundary is an error. One gap is that a value option given twice silently keeps the last value. I'll make that an error, as the new header comment says. Tests should cover all of these, plus operands after "--" that look like options.